Every window class that registers its methods with the framework carries its own small helper for building a public method row. Some are local lambdas and some are file-scope functions, and a few take an optional "hidden" flag. The copies are identical in what they produce, with version 1 and public scope, but each one has to be kept in step by hand. I want method rows for public and hidden methods to be declared the same way in every class record, with no per-file helper. The registered metadata must stay exactly as it is today.

In this file, buildProbe defines a lambda named row. The lambda wraps fw::MethodRow with a version of 1, a single publicScope() attribute, the given signature and the invoker. It is then used for ten handlers on ProbeWindow: Layout, CreateControls, the change handlers, the action handlers and the two Clock rows. The input window's builder has the same lambda. The Window1, Window2 and Window3 builders each have a file-scope row function that also takes an isHidden flag and, when it is set, appends fw::hidden(). That is the same construction in several places. A bool parameter at the call site is also hard to read, since a bare "true" says nothing.

I'm going to rely on shared framework helpers: fw::publicMethod, and fw::hiddenMethod for the underscore-prefixed CreateControls rows. Every builder then calls these instead of its own wrapper. I'm choosing two named functions over keeping a bool default because the intent shows at the call site. This file needs only publicMethod, because every ProbeWindow row is public. The lambda goes away and each entry calls fw::publicMethod with the same name, signature and invoker as before. The eventHooks assignment and the base record stay untouched.

The risk is a silent change in metadata. publicMethod must produce version 1 and exactly one publicScope attribute, and hiddenMethod must add hidden() after the scope, in the same order the old helper used. The Window1 helper took the signature as a std::string rather than a const char*. The new helper's parameter type has to accept both the literals and the concatenated signatures built by the accessor macro. A test should build these class records and compare each method's name, version, attribute list and signature with the values expected today. It should also check that dispatching a named handler such as Go_Action through its invoker still reaches the right member.